The equation solver's elimination step is slow on larger systems. For each row below the pivot it walks across the columns, and with column-major storage every access jumps a full column ahead. The solver should reduce the remaining submatrix faster. It must still give bit-identical results, which means the same float/double rounding and the same next pivot, including how ties between equal magnitudes are broken. Downstream slab results must not shift. If there is a size ceiling, oversized systems should fail loudly rather than corrupt memory.

In Gelg, after each pivot step the code loops over the rows II from LST to LEND. For each row it steps through the columns L from II+M up to MM in strides of M. It updates A[L] with PIVI times A[L-J] in double and rounds back to float. While doing this it tracks the next pivot with a strict greater-than test. That test picks the first largest magnitude in rows-then-columns order. The same row loop also applies PIVI to the right-hand sides in R. The access pattern strides across columns, so it wastes cache on every element.

A[L-J] is the pivot row's entry in the same column, and nothing in the sweep writes to it. A[II] sits in the pivot column, which the sweep never touches. So I can reorder the work to go column by column in storage order. First I copy the pivot column's entries below the diagonal into a small double buffer. Then, for each column, I reduce its rows against that column's pivot-row value. Writing this as a subtraction of mult times the value, rather than adding the negated product, gives the same double result, because negation is exact. The R update stays in its own row loop, which still takes PIVI from A[II].

Finding the pivot is the delicate part, because a plain column-order search would break ties the other way. I record each column's largest magnitude and take the overall maximum. Then I scan only the columns whose maximum equals it, in order, and look at rows before the best row found so far. A strictly smaller row replaces the current best, and an equal row keeps the earlier column. That reproduces the old first-in-row-order choice. When PIV stays zero, I is left untouched, as the old strict test did. The buffers are fixed-size stack arrays sized by kMaxColumns, and the row and column counts are both below M. So I reject M above that limit with std::length_error at the top. This guard probably needs a look wherever callers assemble large systems. When the range is empty (LST past LEND), the row loops do nothing and every column maximum stays zero.

A test should run the previous and new elimination on the same inputs and compare R bit for bit. The inputs should include random systems and matrices with deliberately repeated maximal magnitudes, so the pivot index I must agree. It should also cover M of 1, a singular case where PIV stays zero, and M just over the limit, where the call must throw.